The preferences test for a failed write fakes the failure by putting a folder in the way of the temporary file's name. That copies the writer's private naming scheme into the test, and it does not behave like a real full disk. Tests need a simple way to make writes fail as though the disk were full. Root must not be able to bypass it, and it must not kill the test process. Tests also need a readable check of exactly which files are left in a folder.

Right now the test builds `file` + ".new-" + the pid and creates a directory there, so `Preferences::Write` fails when it opens its temporary file. That ties the test to an internal naming detail. It also covers only the open failing, not a write running out of room partway through. I want a scoped helper in the shared test support. It lowers the soft RLIMIT_FSIZE to a given number of bytes and sets SIGXFSZ to be ignored, so a write past the limit fails instead of ending the process. The destructor restores the saved soft limit and the previous signal handler. Because it is a resource limit and not a permission, running as root does not get around it. I keep the hard limit and change only `rlim_cur`.

The old check that the folder holds exactly one entry says nothing about which entry. A sorted list of names from a small directory-listing helper will show the litter if some is left. The test should pin down four things: a write under a 4-byte limit returns false, the old bytes survive, a later write with no limit succeeds, and afterwards the folder holds only the preferences file, expected as "prefs". The header needs `<vector>` and the new declarations.